The highlight glow on buttons and on the selected row of the high-score table barely shows. The board's playing field and the HUD value wells are painted so close to white that an additive glow on top of them has nothing left to brighten. These surfaces should be toned down just enough that highlights read clearly, while dark text stays legible. Separately, the cloud cluster on the menu background looks too wide and heavy in its larger puffs and should be slimmed down.

Right now BoardFrame fills the field with Rgb8(242, 246, 249), and every other column gets Rgb8(235, 241, 246). HudPanel paints its value well with Rgb8(246, 249, 251). All of these sit near the top of the range. An additive glow clips at white, so on these colours a highlighted table row or a glowing button makes almost no visible difference. That is the whole cause, and the fix is to make the base colours darker, not to change how the glow is drawn. Touching the glow code would mean changing every highlight and would probably still clip on near-white backgrounds.

I'm taking the field down to about 219/228/235 and the alternate columns to about 212/222/230. That keeps the column striping and the cool tint but opens up around 20–35 levels of headroom. The HUD well goes to 229/236/241, so it stays slightly lighter than the board and still reads as an inset. The well's outline colour stays as it is. The inner edge shading runs after the fill, so it still sits on top. Its contrast against the darker field probably needs a quick visual check. The text drawn into these areas is dark, so legibility should hold. I'll update the BoardFrame comment to say why the shade was picked, so nobody lightens it back.

The menu change is independent. In DrawMenuBackground, the fourth value of the first three Cluster entries drops from 170/120/112 to 126/100/96. I read that value as the puff's width, so the three largest puffs get narrower and the rest stay as they are. All of this is visual, so the check is by eye or screenshot: a glow must be visibly distinct on both column shades and in the HUD well.